The hostile-network benchmark measures only an endless HTTP body, a gzip bomb and a WebSocket text flood. Two other ways a bad server can hurt a game are not measured. One is a Socket.IO server that keeps sending pings, some large and some small and fast, and never reads the answers. The other is an HTTP response with a very large number of header fields handed to XMLHttpRequest. I want the benchmark to report the peak memory for the ping cases and the longest frame for the header cases. Each case should be sized by an option, so it is clear how the client behaves and what it costs.

Today the benchmark runs four scenarios, each in a child process through inChild so that its peak memory is its own. Two are endless-body runs, one at the size limit and one at 2047 with a 2 s time-out. The others are a gzip bomb and a WebSocket flood. Frames are the scheduler's update, driven from C++ with a fixed delta. The options are LIMIT, BOMB and SECONDS. Nothing in it involves Socket.IO or the XMLHttpRequest binding, so the client's handling of ping floods and oversized header sets has no numbers behind it.

For Socket.IO I want a loopback server that makes the client do the work. It completes the WebSocket opening handshake and sends the Engine.IO open and a namespace connect. Then it writes ping frames as fast as the socket takes them and never reads. Every ping with a payload of at most 64 bytes makes the client queue a "3" echo that nobody drains, so without a bound the client's outgoing queue would grow for as long as the run lasts. I run two payloads. The first is 1 MiB, far past any ping payload a live server sends. The second is 60 bytes, which is probably just under the client's ping payload ceiling, so those pings are echoed and only the WebSocket send-side bound can stop the growth. The recorder delegate keeps connect, disconnect and error events. The report prints the events, the time of the first disconnect if one happens, and the peak memory before and after. The run length is a new PING_SECONDS option with a default of 30.

The server side needs a small handshake routine. It reads the request, takes Sec-WebSocket-Key, hashes it with the fixed GUID through lws_SHA1, encodes the result, and answers 101. It also needs a routine that builds unmasked text frames using the 7-bit, 16-bit and 64-bit length forms. The ping buffer is filled to at least 1 MiB so each sendAll is large and the peer thread does not spin on tiny writes. The loop stops when the stop flag is set or a send fails.

For headers, the server answers a GET with N distinct fields, followed by Content-Length and a two-byte body. The field names are base-36 counters prefixed with "f" and have empty values. That is the shortest form, so FIELDS, with a default of 42415, is the most fields that libcurl's 300 KiB header limit lets through. A MinXmlHttpRequest receives the response through handleResponse. I frame until HttpClient has nothing pending, with a 60 s cap, and keep the longest frame. I print readyState, status and whether it ended as a network error.

I run two counts. The first is kMaxResponseHeaderFields minus one, which with Content-Length is probably exactly at the bound and should be delivered. The second is FIELDS, which is past the bound and should fail. The client's bound hides the parser's cost in that second case. So I also build an HttpResponse by hand, with the header lines stripped of '\r', pass it straight to handleResponse, and time it. I check that findResponseHeader finds the last name, which shows the parse was complete and not cut short. Every object I create I release.

The file's opening comment and the parseArgs description have to name the new scenarios. The new includes are the XMLHttpRequest binding and SocketIO. This is a measurement, not a test. The pass/fail behaviour belongs in the tests: cut headers, the field bound failing with code 0, ping payload rejection, and the send bound. The benchmark should make visible that memory stays flat in both ping runs and that frames stay short at the header bound.